The PC/SC board always connects shared and lets the driver choose T=0 or T=1. Answers longer than about 510 bytes don't fit. When a T=0 card answers 61xx or 6Cxx, the script has to send GET RESPONSE or resend the command itself.

I want several things:
- Sharing mode and card protocol chosen per board.
- Extended-length answers received whole.
- A way to have the board follow response chains, showing in the trace what it added and reporting the whole round trip's time.
- Plain hints when an escape command or an extended APDU is refused.
- The trace names the protocol in use after the ATR.

Today `ConnectCard`, `PowerUp` and the reset-recovery path in `Apdu` all pass `SCARD_SHARE_SHARED` and `SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1`. Nothing the user chooses can reach them. I'll give `Open` a small access structure (sharing and protocols), keep it in the link, and use it in `ConnectCard` and at every `SCardReconnect`. The reset card must come back under the same terms the user picked. The document side stores two choice settings and probably builds that structure at Connect; the "Used at the next Connect" hint there matches that.

Each `Apdu` and `JOB_CONTROL` run allocates a `MAX_RESPONSE_LENGTH` (510) vector, which cuts off any extended answer. Allocating 64 KB per exchange would be wasteful. Instead I'll size one member buffer to `MAX_BUFFER_SIZE_EXTENDED` at `Open` and reuse it, since only the worker thread touches it. After every transmit I'll clamp the returned length to the buffer's size before reading, rather than trusting the driver.

The single transmit, with its reset-and-retry, moves into `Exchange`. A chain then gets the same recovery on every leg. The old timing took `sent` and `answered` around one call. Now a statement may be several calls, so I'll total the time spent inside `Exchange` across the statement. A small guard object adds the time when `Exchange` returns, so failed exchanges count too. `PostTimedAnswer` then reports that total.

I won't write the chain logic inline. I'll use a separate chain class that takes each answer and says one of four things:
- done;
- send GET RESPONSE;
- resend with the corrected Le;
- stop because the chain ran past its limit.

Chaining is only on when the job asks for it (`m_bChain`), because scripts that already send their own GET RESPONSE must see the raw 61xx. For each intermediate answer, the trace shows the status word and the reason, then the answer's bytes. It also shows the command the board added, labelled as added.

The dump mimics the trace's format: rows of 16 bytes behind a 12-space indent. It is split at 60 rows per comment record so each stays under 4,096 characters. Each full row is 12 + 48 + 2 characters, so 60 rows fit. The Le byte in the message is read only when at least two bytes came back. When the chain has more than one exchange, a closing comment says the answer is the collected data plus the last status word.

For extended APDUs I only want hints, not behaviour changes. An APDU counts as extended when it is longer than 261 bytes, or is at least 7 bytes with a zero in byte 4. I'll comment when the transmit fails for a reason other than the card being gone. I'll also comment when a non-chained extended command gets exactly 67 00.

For the escape command, `SCARD_E_NOT_TRANSACTED` or `SCARD_E_UNSUPPORTED_FEATURE` on the CCID escape code gets a note about `ifdDriverOptions` and restarting pcscd, before the usual error. `PostAtr` adds the protocol name from `SCardStatus`.

The test should use a T=0 card that hands out 12 bytes at a time:
- READ BINARY of 0x20 must give 61 0C, then GET RESPONSEs, with the exact trace lines.
- READ BINARY of 0x40 must show 6C 20 and the resend first.
- With chaining off, the raw status word must be returned untouched.
- It should check that the switch works from either way of turning it on, and that a directive can turn it off again.